Two test files each keep their own copy of a helper that copies a circuit's eight component values (R1, R5, R6, C2, C3, C4, Ra1, Ra2) into Network's globals. One copy works on the oracle test's Circuit and the other on a local Parts struct with the same fields. If Network ever gains or renames a component, a stale copy could quietly test the wrong circuit. I want one shared way for tests to load a circuit into Network, so the copies cannot drift apart.

Right now the oracle test defines Load(const Circuit&). It assigns Network::R1, R5, R6, C2, C3, C4, Ra1 and Ra2 from the circuit, then both the random-circuit test and the ngspice test call it before running CalcXmit. The circuit-check test has its own Parts struct with the same eight long double fields in the same order, plus an identical Load over it. Nothing ties these together. A field added to one struct, or a missed assignment, would leave Network holding a leftover value from the last test, and the tests would keep passing against the wrong network.

I'll move the loading into one shared header, LoadNetwork.h, with a single LoadNetwork function that takes the DirectSolve Circuit. In the circuit-check test I'll make Parts an alias for DirectSolve::Circuit and drop its separate struct. That needs a look at a few things. kDefaults is a constexpr brace initialiser with the eight values in order, so Circuit must probably be an aggregate with exactly these fields in this order. The With helper takes a pointer to a Parts member (&Parts::C2), so those members have to exist under the same names. The circuit-check test must also reach DirectSolve.h, either on its own or through the new header. An overload per struct would keep the duplication, so one type is the better fix.

Nothing about behaviour should change. The oracle tests and the sweep-store comparisons should pass as before, which shows the shared loader sets every field. ListStopsAtTheFirstBadFrequency, with C2 at 1e-300, still has to find a good and a bad column.